The preview tests and their neighbouring test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, running pdftotext or pdfinfo. The copies have drifted. One reader refuses anything but a regular file and another does not, and one text dump uses layout mode while another does not. Two preview tests also repeat work that other tests already do, including a second slow print-queue round trip. I want one shared set of helpers used everywhere, and the overlapping tests merged so that nothing they checked is lost.

Today this test file defines its own `pdfText` (pdftotext with `-layout`), `bytesOf`, which returns nothing unless the path is a regular file so that a FIFO cannot hang the read, and `writeBytes`. `pdfInfo` runs its own `QProcess`. The other test files repeat the same ideas with small differences. One has a `bytesOf` with no regular-file guard and a `pdfText` without `-layout`. Others have their own `PrintTo` for `QString` or write CSV rows by hand through `QFile`. I plan to include the shared support header and use `readFile`, `writeFile`, `toolOutput` and `pdfText` from it, and to delete the local copies.

The guard is the part I must not lose. The open-failure test makes a FIFO for the "fifo" kind, reads `before` from that path, and later compares the path's bytes again. If the shared `readFile` opens a FIFO blindly, the test blocks waiting for a writer. I still need to check that the shared reader refuses non-regular files the way the local `bytesOf` did, and that it returns an empty array for the "directory" kind. The `-layout` difference also matters. The assertions here look for whole phrases such as "Harbour Office", "Second Agency" and "$1,234.56". I should confirm that the shared `pdfText` still keeps those phrases together on the page, and that the other file's checks for "Company Name" and "New Agency" still pass if its dump mode changes.

`aSavedQuoteOpensAndSavesAgain` overlaps with `savingAnOpenedQuoteKeepsEveryByte`. Both save a quote, open it in a preview that showed another company, save again and compare bytes. The merged test checks more of the flow: the open and save actions, the replace question, and a name typed without an extension. So I fold the older test's two distinct points into it. The original file is written through `TQuotePreview(filledPage()).savePdf` rather than `WriteQuotePdf`, so the round trip is preview to preview. After opening, `openedImageSize()` must equal an empty `QSize`, which proves the page was redrawn from its record and not kept as a picture. The byte comparison and the `pdfText` check for "$1,234.56" were already there. I also extend the comment above the data function to say what the test now covers.

`printsThroughThePrintServiceToAPdfQueue` does a full round trip through the `Quillon_PDF` queue, and `printsThroughThePrintServiceOnThePaperChosen` already prints through the same queue for every paper row. The first test's only extra checks are that the ink sits inside our bounds and that the ink amount is similar. Placement is already covered by `inkMisplaced`. What I keep is the ink-amount check, which is the evidence that all the text survived the service turning it into pictures. It only makes sense when the page is laid out as designed, so I apply it when `page` equals the Letter rectangle `QRectF(0, 0, 816, 1056)`. There I render our own PDF of the same `quote` at 48 and require the ratio to lie strictly between 0.8 and 1.25, as before. I move the mention of script/printer-queue into that test's comment. This removes one slow job from the print queue.

Elsewhere the same consolidation applies. The batch and PDF tests drop their own `PrintTo`, `pdfWords` and hand-written CSV files in favour of the shared helpers. The gtest file probably takes its locale helpers from the new support header as well, and I need to check that its `PrintTo` still exists once, in the support code.

For verification, the merged save test must still pass every typed-name row, with identical bytes and an empty opened image size. The FIFO and directory rows must finish quickly with their bytes unchanged. The Letter row of the paper-chosen test must hit the ink ratio band whenever the queue exists, and every row must still skip cleanly when it does not.